In the add/edit task dialog, typing a time such as 0930 or 1745 into the time field does not work. Once a section already holds two digits, further digits are refused and the old time stays. Typed digits should replace the section, as users expect.

Today the form's eventFilter on TAddEditTaskForm handles key presses only to route keys through FormKeyDown. Keys for dtpTime pass straight through to QTimeEdit. When the cursor sits in a section that already shows two digits and nothing is selected, QTimeEdit takes no third digit, so the time never changes. The fix is to intercept a single digit press aimed at dtpTime or one of its children, probably its inner QLineEdit. If that line edit has no selection and the current section's text is two or more characters long, I select the current section with setSelectedSection, so the digit overwrites it. I do not consume the event, because the time edit should still do the typing and the section advance itself. I leave any existing selection untouched, so the user's own choice stays in charge.

A test should reach the field both by Tab and by a click at its left edge. It should type four digits and check the resulting HH:mm.